Finding the controller and running a diagnosis on the virtual bus get very slow when the bus folder holds many socket files that accept connections but never answer. Each one costs a quarter second, one after another, so a few dozen such files stall Init or KpDiagnose for many seconds. The watcher also reconnects to every refusing file every 250 ms indefinitely. Both calls should return within about a second whatever the bus holds. A diagnosis should report how many files it had no time to examine and why the bus folder could not be read. A socket that never greets should be reported as not answering, not as busy.

Today both `openController` and `diagnose` walk the sorted interface names, lstat each one, and call `settle` on a single `Attempt`. `settle` polls that one socket until it is decided, which can take up to kProbeMs. Each attempt is bounded, but the bus as a whole is not: the total grows linearly with the number of silent sockets, at 250 ms apiece. The `RetryList` makes this worse in the background. Every refused path is due again kRetryMs after each try, forever, and `takeDue` hands all of them to the watcher at once. A bus of dead files therefore costs a connection per file every 250 ms.

I want to probe the files together, not one after another. The sockets are already non-blocking and `Attempt` exposes `pollEntry`, `deadline` and `advance`. So a single poll loop over many pending attempts is a natural extension of `settle` and needs no threads. I'll write a `probeAll` that starts attempts, polls the pending ones until the earliest deadline, and advances them all. It only starts an attempt if that attempt can finish before an overall deadline. Whatever is left gets no attempt at all, so the caller can tell "never tried" apart from "refused". A `done` callback checked after every round lets the search stop early.

Descriptors are the limit I have to respect. Opening thousands of sockets at once could exhaust RLIMIT_NOFILE and break the rest of the process. So I'll cap concurrent probes at the smaller of 256 and a quarter of the soft limit, and never go below one. If an attempt still fails with EMFILE or ENFILE while others are pending, I stop starting new ones and let the pending ones release descriptors. In `diagnose`, a file that got no attempt, or hit EMFILE/ENFILE, is counted as not examined and not reported as failed.

`openController` has to keep its old meaning: the first controller in name order wins. With parallel probing, that means an accepted controller only wins once every file before it in the list is decided. The search deadline is 500 ms. Every file up to the chosen one, or all of them if none is chosen, is either added to the retry list (refused or never tried) or removed from it. I need this because an untried file gets no inotify event. `diagnose` skips the held connection's path when probing but still lists it as Held, and it uses a 1000 ms budget.

For retries, each entry gets its own interval that doubles per try, capped at kRetryMaxMs. `takeDue` takes a maximum and returns the entries that have been due longest first. `retryDue` passes in the room left under `maxProbes()`. `timeoutMs` ignores due retries while the watcher is at capacity, so it doesn't spin.

The interface moves from a vector to a `BusDiagnosis` carrying `notExamined` and `busError`. `socketFiles` now reports the errno when the folder can't be read, and does the socket-type filtering itself. Callers need updating: the C `KpDiagnosis` struct, `KpDiagnose`, and probably the library's own `diagnose` wrapper, which still needs a look. I'm also dropping the ETIMEDOUT-to-EBUSY mapping, because never being greeted says nothing about why; only a full listen queue (EAGAIN) stays EBUSY. Tests should check three things. Sixty silent sockets should finish within the search limit, each connected to exactly once, each Failed with ETIMEDOUT. A very large bus should report a nonzero not-examined count that, added to the interfaces found, equals the file count, with no file connected twice. The existing table should expect ETIMEDOUT for a socket that never greets.